When the program is started in a folder where it cannot write, such as one of the system's folders, unsaved typing is never protected. The recovery copy that normally sits beside the settings file cannot be created there, so nothing is kept. If the program is then killed, the text is lost without a trace. In that case the copy should go to the user's own data folder instead, and the next start should offer it for restoring just as it does today. The unwritable working folder must stay untouched.

Today `RecoveryKeeper::writeCopy` claims a slot only in `folder_`, the settings file's folder. When `CopySlot::claimFree` fails there, it simply returns. `offerOrphans` likewise looks only in `folder_`, and `putAside` builds the dated name inside `folder_`. A start from a read-only folder therefore keeps no copy at all. The platform has no notion of a per-user folder, so I add a `userDataFolder()` to the platform interface. The Qt implementation returns GenericDataLocation plus "korvex", or an empty string when no location exists. The fake platform returns a field that tests can set and that is empty by default, so existing tests keep their behaviour.

The keeper then gets an ordered `folders()` list: the settings folder first, then the user folder if it is non-empty and not the same directory. Writing tries each folder in that order. The user folder may not exist yet, so I create it with mkpath and restrict it to owner-only permissions at creation. If mkpath fails I skip it. Orphans are searched in both folders. `putAside` has to use the copy's own directory rather than `folder_`, otherwise a damaged copy from the user folder would be renamed into the read-only one and fail. I keep the working folder first rather than always using the user folder, so that the usual location, beside the settings file, is unchanged.

The test makes a temporary folder read and execute only, points XDG_DATA_HOME at another temporary dir, and kills a typist process there. It then restarts with that data folder and expects exactly one question, the text restored, and the working folder still empty. Root ignores permissions, so the test is skipped under root.